When a course archive holds several pattern lists, each dropped-pattern log line says only "pattern N dropped: …", with no hint of which list it came from. Archive lists often drop the same patterns, so the lines look identical and the faulty file cannot be found. Each line should name its list.

Today CoursePatterns::parse takes only the JSON text. DropLog logs the first kDropsLoggedInFull drops as "MapManager: pattern %u dropped: %s" and then one "%zu more pattern(s) dropped" line per reason. Nothing in either line tells which archive entry produced it. When every list in an archive carries the same bad pattern, the output is the same line repeated, once per list.

I'll give parse an optional listName, defaulting to empty so existing callers still compile, and pass it to DropLog. DropLog builds a "<name>: " prefix once, or an empty string when no name is given, and puts it in both the per-drop line and the summary lines. A list parsed without a name then logs exactly as it does now. Claiming through CourseDropReports is keyed on the text and stays as it is. The archive reader probably needs to pass each entry's name, such as "d3.json", and I still have to check where it calls parse. A test should give each entry of an archive the same too-short pattern and expect one line per entry, each naming its own list.